The usage report's list of the ten most accessed records does not match the host when an `access_count` is not a plain number. Today every count is turned into a number before ranking. So text counts, or counts of mixed kinds, get ordered in some way instead of being handled as the host handles them. The host orders texts by code point and rejects pairs it cannot compare with a TypeError. The report should behave the same way, so both sides agree on results and errors.

Right now `get_usage_report` builds its ranking by calling `vault::number_of` on each record's `access_count` (defaulting to `kZero`). It then stable-sorts those numbers in descending order with `vault::less`. Because every key is forced through `number_of` up front, a text count or some other odd value never produces an error. It just lands somewhere in the order, probably somewhere the host would not put it. The host compares the raw values. Numbers and bools compare by value, two texts compare by code point, and any other pairing raises "'<' not supported between instances of ...".

I want to keep the raw `Value` for each record and compare lazily in the sort. So I'll store a pointer to the looked-up value plus the index, and give the comparator a helper that follows those host rules and throws a `TypeError` with the host's wording, using `host_type_name`. That needs the errors header. Converting eagerly and rejecting odd keys up front would be wrong. Keys only matter when two records are compared, so a report with a single record whose count is text must still succeed. The comparator stays reversed (b before a) to keep highest first, and the stable sort keeps ties in list order. The pointers point into `records` and at `kZero`, which must outlive the sort. The exception leaves only the local order vector behind.

Tests should cover several things:
- Two text counts ranked by code point, descending.
- Ints and bools mixed, compared by value.
- A text count beside a numeric one, which should raise a TypeError with the exact message.
- A lone record with a text count, which should not raise.
- Ties, which should keep their list order.